The recorder's depth telegram is built by the recorder's depth user before the store is asked whether it wants it. Every ping's depth is formatted as a "$SDDPT" string for every channel, even when logging is off, no extract is open and the UDP copy is disabled, and even for channels the store will drop. The store should receive the channel's depth itself and format the telegram only when it will keep it. That means the chosen channel, depth storage on, and a raw file, extract or UDP copy taking it. This spares needless per-ping work and keeps the telegram's format in one place.

Today CStore::WriteDepthTelegram takes a channel index, an already formatted telegram string and a time. It checks addNmeaDepth and nmeaChannel under m_stateLock and returns on an empty string. Only after that does it look at CurrentTargets and build the NME0 datagram. The caller, CRecorderDepthUser, holds the IDepthTelegramSources and does the formatting. So the costly step runs for every channel on every ping, whatever the store then decides. The ordering is the whole problem: the decision lives in the store, but the work happens before it is asked.

I will move the formatting into the store. WriteDepthTelegram will take the DepthReport, so the channel, ping time, depth, draught-and-offset, bottom level and heave all reach it. The store will hold a reference to the IDepthTelegramSources. It comes in through both constructors, defaulting to NoDepthTelegramSources(), and is documented as outliving the store. The other option was to have the depth user ask the store whether it wants a telegram before formatting one. That splits one decision across two objects and leaves a race between asking and writing. Passing the report in keeps the check and the formatting together.

The order inside the store will be as follows. First, return on a negative ChannelId, since the size_t comparison against nmeaChannel would otherwise wrap. Next, the setting and channel check under the state lock. Then CurrentTargets, returning if none of extract, raw or udp is on. Only then call FormatDepthTelegram with kDepthTelegramDPT and the report's fields. The ping time becomes the datagram time. An empty telegram, which the formatter may still produce, must still be dropped. For diagnostics I'll count formatted telegrams in an atomic, m_depthTelegramsFormatted, exposed through DepthTelegramsFormatted(). A test can then prove no formatting happened, without timing anything.

Elsewhere, CRecorderDepthUser loses its sources member and takes only the recorder link. Its TakeDepth should hand the report straight through, as should the recorder link. The program code that builds the store will probably need to pass the real sources in. All of that still needs a look.

In the existing store test, the three string calls become DepthReport values from a small helper. The channel −1 report takes the place of the old empty-string case. The expectation for the raw file's single sentence is built with the same formatter: NoDepthTelegramSources, kDepthTelegramDPT, channel 1, time 5, depth 42, offset 0.5, bottom level 0, heave 0.25. I'll also check that it starts with "$SDDPT,", so the test does not quietly accept an empty string. The write after REPLAY_FILE_OPENED must still leave nothing in the file.

A new test should pin the laziness. It sets addNmeaDepth on, nmeaChannel 0, and the sink disabled. With logging off, a channel-0 report leaves the counter at 0. After OnToggleLogging and WritePing the raw file is open, and the same report brings it to 1. A channel-1 report leaves it at 1, because another channel is never formatted.